Text from outside the app shows up in labels and message boxes unwrapped. This covers error messages, import summaries, package names, cleanup results and sizes. When such text has right-to-left or otherwise strong-direction characters, it can reorder the sentence around it. Each such piece of data text should show inside its own bidirectional isolate, so the surrounding UI text reads correctly.

Today the prompts put data text straight into QMessageBox informativeText. The import summary text and the general alert's message go in bare, and so, going by the other tests, do the unreadable-Brewfile alert, sheet error labels, the cleanup message and space, the App Store banner and the uninstall title's package name. The Unicode bidi algorithm then lets a strong character at the edge of that text pull neighbouring punctuation or the surrounding sentence into its direction. Wrapping each data span in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE fixes that, and each span still picks its own direction from its first strong character. I prefer this to LRI/RLI because the text's direction isn't known ahead of time. Escaping or stripping characters would lose data.

In the uninstall title and the App Store banner, only the data part is isolated. In the uninstall title the isolate goes around "wget" and not around the whole title. In the App Store banner it goes around the error after the fixed prefix. A multi-line summary gets one isolate around the whole text, not one per line. So in these prompt tests I expect informativeText to be exactly U+2068, then the old text, then U+2069, for both the import summary and every general alert row. The text format stays Qt::PlainText, so the marks stay invisible characters.